Loading or reading a window definition from zero bytes, such as an empty file or an empty in-memory resource, hands a possibly null data pointer to memchr, which is undefined. Empty input should instead take the normal rejection paths with their usual error messages.

Today ReadDefinitionBytes and LoadDefinitionFile both call std::memchr on a vector's data() and size(). An empty vector may return a null data() pointer, and passing null to memchr is undefined even when the length is zero. An empty file reaches this code through LoadDefinitionFile, and an empty resource reaches it through ReadDefinitionBytes. The same pattern is also in CopyDefinitionBody, which needs its own early return for an empty span.

I want to avoid the call when the input is empty while keeping behaviour unchanged. In ReadDefinitionBytes, an empty input counts as "no zero found", so it still fails with "not a window definition: it does not begin with a qualified name". In LoadDefinitionFile, an empty file counts as not compiled and goes to CompileDeclarations. That keeps the existing "no \"definition\" line" error. Tests should pin down that ReadDefinitionBytes("none", {}) raises exactly that message, and that CopyDefinitionBody of an empty span returns an empty result.